Backups can now be written with repair volumes beside the data volumes, but restoring or testing a set still ignores them. When a volume is missing or damaged, the reader asks for the disk again or reports damage, even where the repair volumes could rebuild it. Reading a set should use them, so that one lost diskette no longer costs the restore.

Today ArchiveVolumes::OpenNextVolume looks for the next volume file, opens it with TryOpen, and otherwise prompts for the next disk in a loop. A volume that has a checksum record is hashed as it is read, and CloseVolume compares the hash once the volume has been read to its end. Nothing consults repair volumes. The obvious place to add them is before the file is looked for. I keep a RepairSurvey in a unique_ptr member that is built lazily from the first volume on, with the set id. When a volume is expected, is not Intact and is Rebuildable, OpenRebuilt sets length_, position_ (skipping to ArchiveDataStart_ on volume 1) and openedState_ from the survey's entry, and marks rebuilt_. Read then takes bytes from the survey instead of the file.

Adding a branch like this means every path that touches VolumeFile_ has to respect rebuilt_. The destructor must not close a file that was never opened. CloseVolume must skip the checksum comparison, since checksum_ is reset and nothing was hashed. The user gets a box saying the volume is being rebuilt. The survey header has to be included here. Tests should cover a missing volume and a corrupted one both restoring correctly. A volume 1 rebuild must start at the archive data. An intact set must read exactly as before, and a set without repair volumes must still prompt.